The Modbus register tool still uses stock Qt widgets. Its dialogs, checkboxes, push buttons and the style's standard icons don't match the rest of the app. The "Add register"/"Edit register" editor and the parameter-ID picker should look like the shared framed dialogs: a title inside the dialog, the themed Cancel/Save buttons, and fields drawn on the dialog surface. Card buttons and the edit/delete icons should follow the theme. There is also a bug: pressing "Write" while the value field shows an out-of-range error silently sends the previous valid value to the device. That must not happen.

Today the picker and the editor both derive from plain QDialog. They end with a QDialogButtonBox whose Cancel and Save texts are overridden, and they use QCheckBox for "Use Parameter ID" and the three write flags. The add, read and write buttons and the parameter-ID button are plain QPushButtons. The card's edit and delete buttons take QStyle standard pixmaps, so their look depends on the platform style rather than the theme. I want all of this on the shared pieces: FramedDialog as the base, CheckboxCommon, ButtonFilledCommon, and the pencil and bin line icons tinted with iconColor.

For the button row I'm not keeping QDialogButtonBox with restyled buttons. Its ordering is platform-dependent, and it creates its own QPushButtons. Instead I'll write a small local helper that builds a row with a stretch, a ButtonFilledCommon "Cancel" wired to reject, and an optional action button after it. The picker passes no action. The editor passes a default "Save" connected to save(), which keeps its existing refusal logic. The editor also gets a title label at 18pt medium, repeating windowTitle() the way the shared dialogs do, plus 16px margins. The scroll viewport and body must stop auto-filling their background, otherwise the fields would sit on the window colour instead of the dialog surface. The header changes to match: the base classes switch to FramedDialog and include dialogs.h. The Card's read and write members and m_add become ButtonFilledCommon, and addButton() returns that type.

CheckboxCommon emits changed(bool) rather than toggled, so every connection moves to that signal. The checkbox's inner box needs an accessible name set to its text, because the editor test checks that no control is left unnamed. That test also counts checkboxes by type, so it has to look for CheckboxCommon, and it should still find four: "Use Parameter ID" plus the three flags. That count assumes the editor has templates to offer, which I'll need to confirm in the test.

The write bug comes from how the card handles its value. The card's TextFieldNum only passes a value to the view model when that value is valid. If the user types 70000 into a uint16 field, the field shows an error, but the view model still holds the last good value. Clicking Write then calls m_vm->writeRegister(index) and sends that stale value. Guarding inside the view model would mean it has to know the field's text. The view already owns the field, so I'll route the Write click through a new public writeShownValue(index). It bounds-checks the index, calls validateAndNotify() on the card's numberField if there is one, and if errorText() isn't empty it focuses the line edit and returns without sending. Text cards have no number field and write as before. Running validation explicitly also catches text set by code rather than typed, which may never trigger the field's own check.

The test needs the fake service to record the values passed to writeRegister. The sequence: add a uint16 register, type 12 and click Write, expect one write. Then type 70000, click Write, and expect the field to show an error. Then set 65536 programmatically, click Write, and confirm the count is still one. Finally set 65535 and expect it to go through as a second write.